The test helper that launches quillon always passes --silent. That means tests cannot start the program in another mode, such as a verify run without --silent. The new verify and repair modes need tests that pick the mode themselves, while existing silent-install tests keep working unchanged.

Today the helper's run() builds its argument list with "--silent" hard-coded at the front. It then adds --dataset, --registry and --status-dir, then the caller's extra arguments. It starts quillon directly, or through runAs when that is set. Because --silent is always there, a test cannot start quillon with just --verify. That combination is what I need in order to exercise the verify mode on its own. The parser also has rules about which options go with which mode, and tests of those rules should control the mode explicitly.

I'm splitting the helper in two. A new runCommand() holds the process setup and takes the mode from its extra arguments. run() becomes a thin wrapper that prepends "--silent" and calls runCommand(), so every existing caller behaves exactly as before. I prefer this to adding a boolean parameter to run(), because a boolean would not say which mode is meant. The dataset, registry and status-dir arguments stay shared, and so does the runAs path. Tests should check that --verify alone reaches the verify logic. They should also check that the mode clashes added to cannotStart_data, such as --verify with --repair, end with status 3 and the expected message.